The `grab` subcommand misbehaves on some legal but extreme inputs. With `--at` past the end of the video, it quietly saves the last frame and gives no sign that this is not the frame asked for. With `--from/--to/--every`, a huge span starts writing an enormous number of files instead of refusing at the start. Bad times should be reported clearly, with a reason: a sign that makes no sense, or a value far out of range. Past-the-end grabs should warn on standard error. Oversized ranges should be refused up front. The help text should describe both limits.

Today `GrabOne` and `ParseTenths` each call `ParseTimeArgument`, which returns an optional. Each caller turns an empty result into the same `UsageError`, "is not a time like 0:01:02.50". That makes two copies of one message. It also means a time like "-5" or an absurdly large field ends up with that one generic complaint. The parser is changing so that it throws its own specific usage errors: one for a sign, one for out of range, and one for not a time. It now returns a plain media time. So both call sites here lose their optional handling. `ParseTenths` becomes a single division by `TenthsToMediaTime(1)`, and `GrabOne` uses the time directly for `seek`.

For `--at`, the decoder seeks to the frame whose span contains the time. The last frame's span ends at the duration, so a time at or past the duration still yields the last frame. I keep that behaviour, since the Video window does the same and failing would be unfriendly. After writing the file, I add a note on `context.err` when `video.duration() > 0` and `time >= video.duration()`. The note names the requested text, the file, the duration and the position actually taken. The duration guard avoids a false note when the duration is unknown (zero or less). The note is printed after the write succeeds, so it never appears for a failed grab. The usual stdout line stays as it is.

For showing those times I need "H:MM:SS.cc", the same form users type. `FormatStamp` is a different style. So I add `ClockWithHundredths`, built on `FormatClock`, with hundredths taken as `time / 100'000 % 100`. With 10,000,000 units per second, that truncates to hundredths rather than rounding, which matches what "truncated" promises.

For ranges, the count of samples is `(to - from) / every + 1`. I cap it at `kMaxRangeSamples`, one million, which is about 27 hours at 0.1 s. I check it before any decoder is opened or output is prepared. I only test the cap when `to >= from`. A reversed range presumably produces no samples, or is handled later, and I don't want a negative count here to mask whatever happens there. The error repeats the three options as typed, the computed count and the limit. `every` comes from `ParseInterval`, which already limits it to 0.1 through 60, so the division cannot be by zero. Because the time parser now bounds its fields, the subtraction should stay far from overflow.

The help text for grab now states both behaviours: past-the-end `--at` gives the last frame plus a note, and a range gives at most the limit in files. The limit is drawn from the constant so the two cannot drift apart. That means the help string is concatenated with `std::to_string`. I include `cli/help_text.h` here for `kProgramName`, which prefixes the note.

Tests should cover these cases. An `--at` exactly at the duration and one beyond it should each produce the last frame and exactly one note on err, with the hundredths formatted as expected. A time just inside the duration should produce no note. A range giving exactly one million samples should be accepted, and one more should be refused with exit code 2 and no files written. A reversed range should not trip the cap. The help output should contain the limit.